When a recording finishes, nothing brings up the video studio. The user has to go and find the window while the take is being finalized, and again once it is ready to edit. The studio window should open, or come forward, when a recording is being prepared and when it becomes editable. It should stay out of the way during the countdown, the recording itself, exporting, uploading and errors.

Today RootViewModel knows nothing about the VideoStudioController, and ViewHost doesn't get one either. Main, the screenshot tool and the view benchmarks each build a ViewHost from settings, conversation, endpoints and size, so no studio reaches the views. I'll pass a VideoStudioController into the ViewHost constructor and expose it to QML as a context property named "studio". Then main, the benchmarks and the screenshot tool each own a controller and hand it in. The root view model gets a way to follow that controller and emit a request for the studio window when the phase calls for it.

The request should fire on phase changes only, not on the state the studio is already in when following begins. Otherwise an editing phase left over from before would pop the window at startup. Each preparing update with a new progress value should count as a request, so the window stays forward while finalizing. Setting the same preparing value again should not count, and that probably depends on the controller not signalling unchanged phases. Idle, countdown, recording, exporting, uploading and error never request the window. Entering editing again after an error does request it. The test pins this exact sequence of request counts on the studioWindowRequested signal.